Comments across the uninstaller's sources point readers to "Part 1.1", "Part 1.3" and similar sections of a spec that isn't part of the project. Those pointers mean nothing to anyone maintaining the code. The comments should describe the code on its own terms so they stay meaningful.

In this header the comments on the maker constants (kMakerEmail, kMakerWebSite, kMakerName), on kMainCaption and on the start-up registry places cite "Parts 1.1 and 1.3", "Part 1.3" and "Part 1.1". A reader can't follow those references. Each comment already says what the constant is, so I only need to drop the parenthetical and keep the rest as it is. The constant values don't change, so behaviour doesn't either.

The same kind of citation turns up elsewhere: the splash window, the catalogue header, the manifest writer, the entry point and the start-up tests. I'll clean those up in the same pass. Where a comment describes a difference from the spec, such as the manifest writer's hidden attribute, I'll restate the point in plain terms instead of deleting it. The test constant named kSpecManifest should get a name that doesn't rely on the spec. Since the test's bytes stay identical, the existing manifest tests keep covering things and no new test is needed.